The bidder-certificate trust check and the time-stamp trust check each read their own folder of "*.pem" anchor files, with separate code for listing the folder, matching the extension in any case, the 1 MiB size cap, non-blocking reads and parsing certificates. They also build their trust folder paths below the per-user data folder separately. The two copies can drift apart, and a fix made in one will not reach the other. I want one shared way to read an anchor folder and to locate a trust folder. The bidder check must keep its current behaviour, including refusing when anchors may exist but cannot be read.

Today `LoadAnchors` in the bidder trust code lists the folder with `std::filesystem::directory_iterator`. It keeps every entry whose extension lowercases to ".pem" and that is not a directory, and marks the set as present. It then reads each such file through `ReadPemFile`, which uses `OpenRegularFile` so a FIFO cannot block, refuses anything over `kMaxAnchorFile` (1 MiB) and pulls every PEM certificate out of a memory BIO. If listing fails with any error other than a missing folder, it also marks the set as present, so the check runs and refuses. At the end it clears the OpenSSL error queue. `BidderTrustFolder` joins `GetAppDataFolder()` with "TAVIK/qzv/trust/bidder" by hand. The time-stamp side documents the same rules for its own folder: any-case "*.pem", a size cap of 1 MiB, skipped subfolders, no blocking on a FIFO. So the logic exists twice.

I'll move the folder reading into a shared `anchors::ReadPemFolder` that returns a `PemFolder` holding the certificates plus two facts: whether any "*.pem" file was there (`has_pem_file`) and whether the folder exists but could not be listed (`unlistable`). Keeping these separate matters. The time-stamp store, which still has the system roots, just skips an unlistable folder, as its updated comment says. The bidder check instead treats either fact as "anchors present" and refuses when it cannot verify. A single boolean decided inside the reader would push one caller's policy onto the other, so `LoadAnchors` now just ORs the two flags and takes ownership of the certificates. I'll move the comment about why an unreadable or unlistable folder counts as present onto the `Anchors` struct, since that is where the policy now lives.

For the path, `GetUserDataFolder` currently lives beside the settings code, outside its anonymous namespace. I'll move it into the user-folder module next to `GetAppDataFolder` and add `GetTrustFolder(kind)`, which returns `<user data>/trust/<kind>`, or empty when the user data folder is empty. `BidderTrustFolder` becomes `ToNativePath(GetTrustFolder(u"bidder"))`. The old code used `std::filesystem` to avoid a doubled separator when the app-data folder is the root. `GetUserDataFolder` already handles that case by adding a separator only when one is missing, so the result should be the same path. The time-stamp folder comment also has to say "<per-user data folder>/trust/tsa", since the per-user folder now includes TAVIK/qzv.

Edge cases to keep: an empty folder string must give no anchors, a missing folder must not count as present, and a "*.pem" entry that is a directory is ignored. An oversized or unreadable "*.pem" file still counts as present even though it yields no certificates. The shared reader must also clear the OpenSSL error queue that PEM parsing leaves behind, because this file no longer does. I'll need to confirm that the new reader keeps each of these behaviours. With the reading gone, the includes for pem.h, `<algorithm>`, `<cctype>`, `<filesystem>` and file_input.h can go. err.h stays for now, but I'll check whether anything here still uses it.

Tests should pin the folder helpers: a normal config home, a config home that is the root (no doubled slash) and an unknown home giving empty paths for both the data folder and the trust folder. For the bidder check, they should cover these cases: a missing folder is absent; an uppercase ".PEM" file is found; an unreadable or oversized "*.pem" makes the check refuse with no anchors; and an unlistable folder also refuses. The bidder folder should also resolve to the same path it did before.